The part dump writes one line per message part. Each line is indented two spaces per nesting level and starts with the part's full dotted path, such as "2.1.3". A hostile message that nests multiparts very deeply makes every line grow with its depth, and the dump grows roughly with the square of the depth. It becomes huge and unreadable. Each dump line should stay bounded in length however deep the part sits, while shallow messages print exactly as they do now.

Today DumpParts keeps a vector of per-level counters and rebuilds the whole path string for every part by joining all the numbers with dots. It also indents by depth * 2 spaces. Both the path and the indent grow linearly with depth, so a chain of N nested parts produces output of order N². Nothing in this function caps depth. Whether the reader itself limits nesting still needs a look, but the dump should not depend on that.

I will cap both terms. The indent uses std::min(depth, kMaxIndent) with kMaxIndent = 32, so it never exceeds 64 spaces, and that needs <algorithm>. The path moves into a small helper that prints the numbers in full while there are at most kHead + kTail (16 + 8) of them. Beyond that it prints the first 16, then ".(K more)" where K is the count skipped, then the last 8. Keeping the head shows where in the top-level structure the branch starts. Keeping the tail shows the part's own position among its siblings, and that is what tells adjacent lines apart. I considered dropping the path altogether past some depth, but then two siblings deep in the message would print identical lines.

The edge cases sit at the boundary. With exactly 24 numbers nothing is elided. With 25 numbers the output is 16 numbers, then "(1 more)", then 8 numbers. Inside the loop the helper jumps the index to size − kTail, so the last 8 are printed. A test should pin down the 24/25 boundary text exactly. It should also check that a line at depth well beyond 32 has the capped indent and a bounded length, and that an ordinary shallow dump is unchanged byte for byte.